The simulator's firmware generator takes its inputs (format, size, load address, seed, and the bad-CRC and bad-record-checksum fault switches) in a struct called `FirmwareSpec`. That name reads as if it describes the specification of real firmware or of the unit. In fact it holds the instructions for making a synthetic test file. This misleads anyone reading the tests or the simulator options. The struct, its parameters and its local variables should be renamed so the name says it is a recipe for generating a file. Generated files must stay byte-for-byte identical.

Today `MakeFirmwareImage` seeds a `std::mt19937` from `spec.seed`, fills `spec.size` random bytes, appends the CRC trailer, and flips the last byte with 0x5A when `spec.badCrc` is set. `MakeFirmwareText` builds on that image. For S-records it picks the narrowest address width that reaches `spec.address` plus the image size, writes data records, spoils the checksum of record `records / 2` when `badRecordChecksum` is set, and ends with a count record and an end record. Otherwise it writes Intel HEX with upper-address records at 64 KiB changes. Nothing here is wrong. The trouble is only the word "spec": the struct is the set of ingredients a generator consumes, and calling it a spec invites confusion with the simulated unit's own specification.

The plan is a plain rename of the struct and the `spec` parameter to a recipe name, with no behaviour change. I could leave a `using FirmwareSpec = ...` alias behind to avoid touching callers. Every use I know of is inside the project, though: the header, the generator, the firmware and unit tests, and the option parser that sets `o.firmware.format`. An alias would just keep the confusing name alive. So I rename the type, the nested `Format` enum references, the parameter names and the header comment in one go. I keep the `firmware` field name in the options struct, since that name is already accurate. I also rename test locals from `spec` to `recipe`, so the tests don't keep the old wording in a new form.

The compiler catches most of this. Any missed reference to the old type fails to build, which is the main reason to prefer a full rename over an alias. I still need to grep for the old name in comments, docs and any command-line help text, and check whether the simulator's main or other tools build the struct directly. One lambda line in the outcome table changes length and gets rewrapped by the formatter, which is cosmetic.

No new test is needed, because behaviour must not move. The existing tests already pin the important parts. Generated S-record and Intel HEX files, including S2/S3 widths and 64 KiB crossings, must load back to exactly `MakeFirmwareImage` of the same inputs, four bytes longer than `size`, with a valid trailer. The fault switches must produce a bad CRC or a "checksum mismatch". Seeds must stay deterministic. If all of these still pass after the rename, the files still load back to the images they were made from.